The design of a sheet of tags is a struct whose fields anyone can write: the window, the design-file reader, the command line and the tests all reach into the slot table, tag size, printer and check boxes directly. That bypasses the rules the design's operations apply, and lets redundant values drift apart, such as the tag rectangle and the tag size in dots. I want the design to be read only through accessors and changed only through operations that apply its rules. A failed edit should leave it untouched, so every caller reaches the same state by the same path.

Today TagDesign is a struct with about forty public members, mostly named after the controls that show them: WidthUpDownPosition, ImageSizeUpDownPosition, PrinterIndex, SlotCheckBoxes, FloatingTagCheckBox. It keeps TagWidthDots, TagHeightDots and a separate TagRect, and atFirstActivation and aboutSample each reset all three by hand. Nothing stops a caller from changing the dots and forgetting the rect. Nothing stops one from writing a slot whose box is unchecked, or from setting PrinterName without resetting PrinterPaper, although a changed printer should start on its own default paper. The operations are there, but they are optional.

The fix is to make it a class. The data becomes private, and I group it where a group already has a meaning. Tag size in hundredths and in dots becomes one TagSize. The picture placement fields become a PictureLayout, and printAdjust lives there too. Printer index, name, paper, landscape and copies become a PrinterSetup. The seven colour-dialog choices become ColorChoices. tagRect() is then computed from the size rather than stored, so it can never disagree. Redraw, ReloadFlag, TextBlockChange and the slot constants move out into a shared types header so this one declares only the class. The control-style names disappear from the data but stay on the operations that mirror a control's event, such as WidthEditKeyUp and PercentUpDownClick.

I considered adding getters while leaving the fields public, which would be a smaller step. It would keep every writer working and fix nothing. So I go through what outside code actually writes and give each write an operation. That covers the printer, copies, cutting marks and price list, and the current slot. It covers a slot's picture, tint and deletion, and setting a slot's values whole together with the paths a design file wrote. The composer's records become operations too: the render mode, the printing flag, the reload flag, a composed tag, and the page grid. Undo also needs its own pair of operations. One copies the values without the composed tags. The other puts values back while keeping the current tags and how they are composed. SetValueText, SetTextText, applyToCheckedSlots and the two size-parsing helpers become private, since only the operations should reach them. TypeOfPageRadioGroupClick takes the shape index, so the shape rule can run even when the shape is unchanged.

Creation and first activation share the same reset of slots 0..10, the size to 350 by 350 dots and the cleared text fields. I pull that into startAnew so atFirstActivation no longer spells it out. The order matters: the memo and edits are cleared into the checked slots after the slots are blanked.

The operations that throw need care. They are WidthEditKeyUp, HeightEditKeyUp, the hole-size edits and PercentEditChange. The class comment promises that a throwing operation leaves the design as it was, so each must parse and validate before it writes anything. Slot access goes through at(), so a bad index throws rather than reading out of range. isSlotChecked still answers false outside 1..9.

The design-file reader, the aspect comparison rules and the tests all read fields directly, so they must switch to the accessors. Tests that used to build a state by assignment need a helper, probably in the test support directory, that drives the operations instead. The tests should pin down several things. A design file opened with the new accessors reports the same size, placement percentages, printer, reload flag and current slot as before. tagRect follows every size change. A rejected width or percent edit leaves the design equal to its prior state. Restoring values through undo keeps the composed tags.